The button layout header declares its own Point and Rect types. These duplicate the project's shared geometry types, so the button helpers cannot interoperate with the rest of the code without conversions. The header should use the shared Point and Rect instead.

Right now this header defines local Point and Rect structs inside namespace kt. Point holds x and y. Rect stores left, top, right and bottom, with right and bottom exclusive, and both compare with defaulted equality. imageOrigin returns Point and focusRect returns Rect. Any caller that already works with the shared geometry types has to convert between the two. I want to delete the local structs and include foundation/geometry.h so these signatures use the common types. That is better than keeping the structs and adding conversion helpers.

The shared Rect is probably not an edge-aggregate, so brace initialisation like Rect{2, 2, 73, 24} may no longer mean left/top/right/bottom. I'll build rectangles with Rect::fromEdges. In focusRect I'll fold the bump (+1) and etched (−1) adjustments into a single grow value, applied only when flatStyle is set. The FocusRect tests should use fromEdges and keep the existing expected edges for all four cases, so the behaviour stays pinned.